Many talvo tests create their network by spelling out the full `talvo new` command, with its sizes turned into strings and its status checked. The same block is repeated everywhere. When `new` fails, the test gives no reason, since its stderr is not shown. I want one shared way to make a network that fails the test with talvo's message.

Right now every test that needs a network builds the `new` argument list itself: `--inputs`, `--outputs`, `--hidden-layers`, `--width`, `-o` and a path, with each size written as a string literal or passed through std::to_string. It wraps that in ASSERT_EQ on `.status`. The files differ only in the four numbers and the path. A failure reports a status mismatch and nothing from `made.err`. I'll add a declaration next to RunTalvo, taking the path and four int64_t sizes, and include <cstdint> for the type. Its definition builds the same argument list and calls RunTalvo.

I don't want ASSERT_EQ inside the helper. A fatal assertion in a void helper only returns from the helper, so the calling test would go on and load a missing network. Instead I throw std::runtime_error with the stderr text. Googletest should report that as a failure of the test itself, which is probably the case under its default exception catching. Zero sizes, as in the NonFinite tests with no hidden layers and zero width, are still passed through as "0". Every caller in InfoShapes, UsageErrors, Progress, NonFinite, RunSources, Determinism, UnknownKernel and TestCases switches to the helper. The existing tests then cover the success path.